After a sound finishes, its audio stream stays open until the next sound plays or the player goes away. An app that plays a single notification and then sits quietly keeps an idle stream open on the output device indefinitely. That can keep the device or sound server awake and use power for no reason. The stream should close by itself shortly after a sound has finished, with enough delay that the tail of the sound still plays out completely. Playing a new sound should still cut off the old one right away.

Right now `play` creates a `QAudioSink` per sound, stores it in `m_sink`, and leaves it running once the buffer is drained. The existing comment gives the reason: stopping the sink as soon as the samples run out discards whatever the sound server still has buffered, which clips the end of every sound and can swallow a short one entirely. Only the next `play` closes the sink through `stopCurrent`, which does `stop()` and then an immediate `delete`; the destructor is defaulted and leaves the sink to be destroyed as the player's child. That fix for clipping creates a new cost: an idle stream can stay open with no end.

My plan is to watch each sink's `stateChanged`. When it reaches `IdleState`, I start a one-second single-shot timer, stored as a named constant, with the sink itself as the timer's context, so deleting the sink cancels the timer. When the timer fires, I close the stream only if that sink is still `m_sink` and is still idle. A newer sound may have replaced it in the meantime, or a restart may have left it active. I rule out stopping directly on idle, because that is exactly the clipping the comment warns about. A timer started in `play` would not work either, since it does not know when playback ends.

This has consequences elsewhere. `stopCurrent` can now run from a callback chain rooted in the sink. It therefore needs to disconnect the sink from `this` and call `deleteLater` rather than `delete`. The destructor also matters. Sinks are children of the player and are destroyed with it, so a dying sink must not emit back into a half-destroyed player. I disconnect `m_sink` there. A test should check three things: a short sound plays to the end, the sink is gone some time after the drain period, and a quick second `play` replaces the first sink without the first one's timer closing the new sink.